The evolutionary engine keeps its own copy of random-number helpers and includes engine contract headers from the old "entry" location. Shared contract headers now live under "contract", and a common random generator is meant to serve every engine. The population-removal code should use these shared pieces so the engines draw random numbers one way and build against the right headers.

Right now the removal routine picks a victim by computing k from s plus a scaled Evo_uniform draw over (c - s), minus one. It then removes an infeasible candidate outright, or removes a feasible one when a second Evo_uniform draw is at or below f / c. It includes "entry/Eng_Engine.h". The Evo_uniform/Evo_seed pair duplicates the shared uniform generator. The entry headers are moving to "contract". I am changing only the spelling of these uses, not the sampling logic. The sibling files in this engine change their seeding, mutation, crossover, repair and rounding to Rnd_seed/Rnd_uniform at the same time.

The call order must stay the same: one draw for k, then one draw per feasible candidate that survives the earlier checks. That keeps fixed-seed runs reproducible, provided Rnd_uniform matches the old sequence. That equivalence probably needs a look where Rnd is defined. A test should seed the engine with a fixed value and check that the removal choices and the final population match what Evo_uniform produced. I also need to confirm that Rnd_uniform reaches this file through the headers it already includes.